Today the host connection is only checked when someone starts a run. If the accounting server stops, hangs or restarts afterwards, the till keeps showing the old state until a person connects again by hand. The host should be watched after the first successful run. A lost server should be noticed and shown, a hanging one should be told apart from a dead one, and a server that comes back should be reached again without anyone doing anything.

At present HostConnection learns about the host only in finishConnect. It stores the result in m_last and counts runs. Nothing looks at the host between connectToHost calls, so the status bar shows whatever the last run found. To watch it I need a timer on the window thread and a cheap statement on the worker thread: a ping that only asks whether the company database still answers. There are three outcomes. A failed ping means Lost. A lost host gets a fresh connectAll using the settings of the last run, so connectToHost now has to keep them in m_settings. A ping still outstanding after two ticks means Silent, because the statement is stuck waiting for its time-out on the host thread and I must not queue more work behind it. I keep the state in a Health enum and emit healthChanged only when it really changes, so the windows can refresh their status without being spammed.

Watching starts with the first run that reached the company. Before that the health stays Unwatched, and a failed first run starts no watch. Ticks are skipped while a connect is pending. A ping answer that arrives during a connect must not overwrite the health. The worker needs ping, a pinged signal, and a watch flag in connectAll and its result. Tests shorten the interval with setWatchInterval and should pin these cases: Answering leads to Lost when the server stops; a hang gives Silent after two ticks; a restart brings Answering back through an automatic run.